Across the dialog code, one control's or dialog's layout description goes by the same name as the type that describes it. The field is called `spec` while its type is `DialogSpec` or `ControlSpec`, and locals and parameters follow the same pattern. This makes the code harder to read and to search. Anything that holds such a description should use one distinct name everywhere, including the configuration dialog, the headless and FLTK backends, the declaration of `dialog_create`, and the tests. Behaviour must not change.

In `Configuration::set_value`, when an option button is selected, the code walks every control to clear the other option buttons under the same parent. Inside that loop it binds each layout entry to a local named `spec`. `on_control` also binds the touched control's entry to `spec`, then switches on its kind and clamps a scroll-bar value between `spec.min` and `spec.max`. The platform layer uses the same word in several places: the `DialogState` and `Dialog` members, the `dialog_create` parameter, and the fields the tests read through `c.spec`. Everywhere, the thing called `spec` is an instance of a `...Spec` type, so a search for "spec" returns types and values mixed together. I'm standardising on `desc`. It is short, it reads clearly as the description of one control or dialog, and it leaves `Spec` meaning only the type.

This is purely a rename. Keeping the type names as they are keeps the change small, and renaming the types instead would touch far more code. In this file only the two locals change. The conditions stay the same: the parent match, the `controls[i].value != 0` check, and the `value < min ? min : value > max ? max : value` clamp. The member renames in the backends and the test's field access have to land together, or the build breaks. Any other user of the old member name probably needs a look too. The existing tests on option-group exclusivity and scroll clamping should pass unchanged, and that is what shows behaviour is the same.